When the printer groups file in the user folder cannot be written, nobody is told, and the groups silently vanish at the next start. Other settings that fail to save are already reported, with the window telling the user once per run. Groups should get the same treatment: log the failure, tell the user through the same channel, and keep the groups working in memory for the rest of the run.

Today `MGroupMgr::syncGroupData` just calls `sync()` on its QSettings instance and ignores the outcome. `ConfigMgr::flush` already logs an error and calls the write-failed handler with the config file's path, but that handler is private to its flush path. I'd rather not give MGroupMgr its own handler and wire it up separately in the window, because then the "once a run" notice would need two hooks. So I pull the handler call into a public `ConfigMgr::reportWriteFailed(path)`, have `flush` use it, and after `sync()` in `syncGroupData` check `status()`. If it is not NoError, I log "Printer groups not saved" with the file name and report through ConfigMgr. QSettings keeps its first error, so every later sync reports again. That is acceptable because the window only tells the user once.

The test should install a handler that collects paths and make the write fail. Chmod won't stop root, so I put a directory where the file should go. Then it adds a group and syncs. It should check that exactly the groups file path was reported and that the group still shows up in `allGroups()`. Afterwards it clears the handler and removes the directory so other tests are unaffected.